The opening comment of the degree-table test reference header has one line that runs well past the width the other lines keep to. I want the paragraph rewrapped to match the surrounding comments, with the wording left exactly as it is, so the file reads consistently.

The header comment explains how each figure of a degree-table row is derived from the exact least-squares fits in exact_least_squares.h. It covers the sums of squares, the residuals and leverages in 100 digits, the log-likelihood, and the F test with its p value from Boost. The text is right, but the third line, ending "The sums of squares are", is much longer than the lines around it. That looks like a local edit that was never reflowed. Nearby headers, including the exact_least_squares.h comment I am also rewording, wrap at a shorter, steady width.

I will reflow only this paragraph to that width. I could reword it while I am here, but the content still describes what the reference does. Nothing in my change to the exact_least_squares.h comment, which now mentions integer scaling and fraction-free elimination, makes this description wrong. Keeping it a pure whitespace change means nothing in the code changes and no test has to change. The only check is that the build still passes.